Mailing files repeats slow desktop queries. Each e-mail copy looks up, and may create, the Emails folder again. The mail-client check asks the desktop twice for the default client. Each lookup should happen once per action, with every copy going to the same folder.

Today `MakeEmailCopyPath` calls `CParams::GetEmailsFolder()` itself, so every copy in `LookAtEmailFiles` asks for the folder again. The header says the function creates the folder. I'll have the function take the folder as its first argument and return an empty string when that folder is empty, which keeps its current "nowhere" result. The `copyPath` lambda captures `plan` and passes `plan.emailsFolder`, so the folder is found once for the whole action. Probably whatever builds `plan` still needs to fill `emailsFolder` once and create it there. That needs a look, and other callers of `MakeEmailCopyPath` must be updated too.

The mail check in `SendByEmail` has the same waste. `GetMailClientDllPath()` asks for the default client name, and then the name is asked for again when the client proves usable. I'll add an overload that takes the name, keep the old call as a wrapper, and fetch `client->name` once, up front. That name is now set even when no MAPISendMail is found, so code reading `client->name` should check `usable` first. A test should show that an empty folder gives an empty path and a thrown "No folder" error. It should also show a replaced extension.